Devices report a pixel shader 1.x range of zero, so callers see no usable 1.x support and avoid ps_1_4 paths, even though shader arithmetic runs in floats. Tests also need a way to make a device report reduced capabilities, such as no pixel shaders.

Right now GetDeviceCaps fills in shader version 3.0 but sets PixelShader1xMaxValue to 0.0f. The comment gives the reason: ps_1_4 programs, which texld from texture registers and use phases, do not come through the bytecode translation. Once ps_1_4 is rewritten as the equivalent 2.0 program, that reason no longer holds. Shader arithmetic is floating point, so registers can hold at least -8 to 8, and 8.0f is an honest value. I report that rather than something larger because 8 is the figure callers probably check against.

The second need is for tests to make a device report fewer capabilities without changing what the backend draws. The system will keep an optional adjustment callback, adjustCaps_, and apply it to the filled-in Caps just before copying them to out. I apply it last so it sees and can override every field. When no callback is set, the caps stay exactly as built. Tests should check that a device reports PS 3.0 and a 1.x maximum of 8.0 by default. They should also check that setting an adjustment which zeroes PixelShaderVersion and DeclTypes shows up on the next query, while other fields such as MaxTextureWidth stay nonzero.